Saving a large network (on the order of a thousand agents with a hundred feedback records each) takes far longer than it should. It should be much faster, but the file must stay exactly as it is today, byte for byte, two-space pretty-printed JSON with numbers included. A failed save on invalid UTF-8 should also give a clean message, without the JSON library's internal exception tag.

Today save builds the JSON library's full document tree and pretty-prints it. For a big network that tree has a node per signature byte, and building it and tearing it down costs several times the writing itself. So I'm writing the structure directly with two-space indentation, one element per line. The library still renders every string and double, so escaping and UTF-8 checking stay its job. The tests only pin the round trip so far: save, load, save again with a frozen clock, compare the two files. A hand-written writer could drift from the library's layout and still pass that, because both files would drift the same way. So in RandomEnginesSurviveSaveAndLoad I parse the saved text with ordered_json, so key order is kept, and require that dump(2) reproduces it exactly. The second save is then compared against that same text.

Numbers are the risky edge. Whole doubles need ".0", non-finite values become null, and unsigned counters go through to_chars. Re-dumping the parsed text exposes any formatting the library would not produce. For the failure path, the library's exception text starts with a bracketed "[json.exception...] " tag. I strip that and assert the full message "serialization error: invalid UTF-8 byte at index 3: 0xFF", where index 3 is the 0xFF byte in "bad\xff". The target file and directory must still be left untouched.